The fuzz target for the module console is harder to read than it needs to be. Each operation picks one of three console calls through a switch with scattered blocks. The typing-time bound is declared as a mutable variable and then reassigned further down. The behaviour should stay exactly the same: the same calls, the same checks and the same time limit per exchange. The aim is to leave the loop shorter and clearer.

Each fuzz operation picks a command and draws 0 to 2. On 0 it draws an expected prompt, calls SendCommand, and on success checks that Reply() does not contain the prompt. On 1 it calls TryCommand with a drawn expected prompt. Otherwise it calls ReadConsoleValue with a drawn key and a local optional word. The bound typedBound starts as command.size() + 1 and is later overwritten with 2 * typedBound + 2. That mutable local only hides a single formula.

I keep the draws in the same order so existing corpus inputs still decode the same way. The call index is consumed first. Then either a key is picked (call 2) or an expected prompt is picked (calls 0 and 1). The expected prompt is picked once, before branching between TryCommand and SendCommand, which matches the old per-case order. Hoisting the optional word out of the branch is harmless. I turn typedBound into one const expression, 2 * (command.size() + 1) + 2, computed where the limit uses it. I also leave the comment about abandoned value-prompt lines unchanged. No other code has to follow. A short fuzz run on the existing corpus should show the same reply-window and prompt checks holding as before.